When a file is replaced by writing a temporary beside it and renaming it over the target, the temporary is created with whatever permissions its folder gives new files. It should instead be created so that only its owner may open it until it gets its final permissions. Also, some file systems (a quota, a full disk, a network share) report a failed write only when the file is flushed or closed. Today the raw file cannot flush or close on request, so such failures go unnoticed and a broken file can replace a good one.

Right now `WinFileRaw::create_new` takes only a path and a `silent` flag. It goes through the local `open` helper to `os_open_file` with no security argument, so the new file gets the folder's default permissions. The replace code in the model layer wants to create its temporary with an owner-only descriptor and set the final owner, group and permissions later through the handle. To allow that, `create_new` needs a `SECURITY_ATTRIBUTES*`, which `open` and `os_open_file` pass through to the file creation. I give the extra parameter a null default on `open` and `os_open_file`, so the other openers stay as they are. On `create_new` I make it required, so every caller has to decide, and null means the folder's default. Each existing caller of `create_new` needs a look and an update. The headers only need a forward declaration of `SECURITY_ATTRIBUTES`.

The second gap is about failures that show up late. `write` logs a `WriteFile` failure, but an error that the system reports at `FlushFileBuffers` or `CloseHandle` is never seen by the caller. I add `flush()` and `close()`. Each returns a bool and logs its own failure under `name_`, which matches how `write` already reports. In `close()` I swap `handle_` for `INVALID_HANDLE_VALUE` before calling `CloseHandle`. A failed close still releases the handle, so it must never be closed a second time. The destructor probably has to tolerate the invalid handle, and that needs checking. The header should also say that only `release()` may follow `close()`.

Tests should pin this down through the win32 stub. A flush failure that is injected once is reported once with its error code. A close that fails still frees the file for a handle that shares nothing, and the content written before it stays intact. A read-only handle is not affected by the injected close failure.